In the result lists, a long file name or folder is cut off at its right end, so rows whose folders share a long prefix look the same. The column start widths also assume 15 twips to a pixel, whatever scale the main window actually uses, so columns do not match the rest of the layout when the window scale differs. The lists should keep both ends of long text visible, and column start widths should follow the window's real scale. Readers need to tell copies apart at a glance.

Right now the ResultListView constructor sets up the view and then sizes every column. It takes DesignWidthTwips for the list and column and divides by a fixed 15. It keeps the largest of that value, the caption width with a "^ " sort mark, and the sample text width. A column whose design width is 0 is hidden. Text elide mode stays at the Qt default, which drops the right end of the text. For a folder column, the right end is exactly the part that tells duplicates apart. The fixed 15 is also wrong whenever frmMain lays itself out at another twips-per-pixel value, which it probably keeps in m_tpp.

I will set Qt::ElideMiddle on the view and move the width sizing into a public setStartWidths(double twipsPerPixel). The constructor calls it with 15.0, so a view built on its own behaves as before. frmMain then calls it again with its own scale after it creates each list. Because of that, the method has to read m_list and not the constructor argument. It also rounds the design width instead of truncating it. It returns early on a zero, negative or NaN scale; `!(x > 0)` catches all three. The sectionClicked connection stays in the constructor, so calling the method twice never connects the header twice. The caption and sample floors remain, so a small scale never shrinks a column below its caption. I pass the scale into a method instead of adding a constructor argument, so the existing construction call stays as it is. The path list in frmMain should get the same elide mode.

A test should check that both lstPath and a result list's folder column use ElideMiddle. It should give them a start width narrower than a deep path, and check that a double-click on the column divider widens the column to fit the full text.